Sequential decoding, such as playing or exporting a clip from start to finish, is slower than it should be on multi-core machines. The video decoder only uses slice threads. That suits frame-accurate single steps, because no picture is held back, but it leaves most of the cores idle when many pictures are decoded in a row. Long runs should get the throughput of frame-threaded decoding, and single-frame seeks and steps should keep their current low latency. Correctness of seeking, open-GOP files and placeholder frames must not change.

Today `openDecoder` finds the codec, allocates one `AVCodecContext` into `decoder_`, copies the stream parameters into it (the bitstream filter's output parameters when a filter is in use), sets `pkt_timebase`, and opens it with `FF_THREAD_SLICE` and `thread_count = 0`. The comment there gives the reason. Frame threads hold back one picture per thread, and every single step would pay that delay. So each caller of `seek` and `next` gets a slice-threaded decoder, whether it wants one picture or hundreds. For a long forward run that throws away throughput, because frame threading decodes several pictures at once.

I want to choose per seek. The caller knows how far it must decode from the key frame to the target. `DecodingFrameGetter::positionFor` can pass a hint when `ordinal - start` reaches a threshold, about 24 pictures, and `seek` can take a defaulted `longRun` argument so other callers keep the current behaviour. The source then keeps two contexts. A slice-threaded step decoder opens eagerly, as now. A frame-threaded run decoder opens lazily on the first long run, so short-clip or step-only use never pays for its threads. A raw `decoder_` pointer names whichever context is in use, and `resetSession`, `next` and `feedDecoder` use it in place of `decoder_.get()`.

An alternative the code itself suggests is to change `thread_type` on the single context. That only takes effect at `avcodec_open2`, so it would mean closing and reopening the decoder on every switch. That costs more and loses nothing I need to keep. Keeping both contexts open makes switching a pointer assignment, and the flush that `resetSession` already does clears the chosen context's state. To build a second context later I need the codec and the parameters after `openDecoder` returns. The `parameters` pointer there may belong to the bitstream filter or the stream, so I copy it into an owned `AVCodecParameters` (with a new `ParametersPtr` and deleter) and keep `decoderCodec_`. A `newDecoder(bool frameThreads)` helper then builds either kind the same way, reading `pkt_timebase` from `input_->streams[stream_]`.

Edge cases to handle. Not every codec supports frame threads, so I check `AV_CODEC_CAP_FRAME_THREADS` before taking the run decoder. If opening it fails, I fall back to the step decoder and do not fail the seek. `seek` resets `decoder_` to the step decoder at its start, so a short seek after a long run goes back to the low-latency path. `tagged_` and `sniff_` depend only on the codec, so one computation serves both contexts. One thing I'm unsure of is continuation. `positionFor` may read on without seeking, so a run decoder chosen earlier stays in use for later short reads until the next seek. That seems acceptable, since its held-back pictures only delay output and do not drop it.

In the same area, `decodeTo` stops its attempts when positioning fails instead of returning at once, records failed slots, and on its last attempt decodes from the first frame. A stream whose parameter sets come only with the first picture needs that last case. `positionFor` gains a `fromStart` flag for it. A start-over of that kind also counts as a long run whenever the target is far enough in.

For tests, decoding every frame of a long clip from the start must give pixel-identical output and the same placeholder handling as stepping frame by frame. Open-GOP MPEG-4 with B-frames is the risky case, because a frame-threaded decoder reorders with more delay. I would lengthen that clip and its key interval so that some runs pass the threshold and the run decoder is actually used. Random seeks mixed with long runs should also check that switching contexts back and forth keeps `nextOrdinal` and the pictures correct.